Several image-edit tool files each define their own private helper that reaches the main dialog through the global Stipplebox accessor to read the shared tool options. The tools already have their own way of getting at the main dialog, so this second path is redundant, and it ties the tools to a global lookup. I want every tool-option read in the select and draw tools to go through the tool's own access to the main dialog. Behaviour must not change: the transparent-selection, snap-to-grid, press-and-hold pick and eyedropper settings must still take effect exactly as they do now.

Right now the select tool's file has an anonymous-namespace ToolOptions() function that returns CStippleboxAccessor::GetMainDialog()->GetToolOptions(). The draw tool's file has its own copy. Callers in CImageEditToolSelect read transparentSelection when cancelling a selection on a click outside it, when painting in BeginDrag, when carrying in Drag, and in EndDrag, and they read snapToGrid in Drag. In the draw file the helper feeds pickByLongPress in OnButtonDown, the eyedropper check in TakeEyedropperTap, and snapToGrid in CImageEditToolDrawShape::ShapeStep. Meanwhile the same member functions already call GetMainDialog() directly for other things, such as ExecuteCommand and IsToolSubKeyHeld. So the file-local helper is a second, global route to an object the tool can already reach.

I want to delete both helpers and call GetMainDialog()->GetToolOptions() at each use. I could move a shared ToolOptions() helper into the tool base class instead. But it would be a one-line wrapper around something already short, and inlining keeps each call plain about where the options come from. Two call sites get long, the selection-cancel command construction and the CarrySelections call, so there I'll pull transparentSelection into a local bool first. That keeps the lines readable. EndDrag already uses a local named transparent, so only its initializer changes. TakeEyedropperTap binds a SToolOptions reference and can keep doing that from the new source.

The edge case to think about is whether GetMainDialog() on the tool returns the same dialog the global accessor did. If it doesn't, the tool would be reading a different options object. I expect they match, because these tools already send commands through GetMainDialog(). I still need to check how the base class resolves it, and whether it can return null at any point where the helper was called, such as during drag capture or timer callbacks. Reading the options at each use, rather than caching them, keeps the current behaviour: a toggle made mid-drag is still seen by the next Drag call. After this, these two files probably no longer need the accessor header. I should check their includes, and look for other tool files with the same helper pattern.

Tests should pin down that each option still changes behaviour. Clicking outside a selection should cancel it with the transparent flag as currently set. Dragging with snapToGrid on should floor both points to the grid interval, and with it off should leave them raw. The transparent setting should reach the paint and carry steps during a drag. Shape drawing should snap its corners only when snapToGrid is on. The long-press pick should start only when pickByLongPress is set, and the eyedropper tap should be taken only when the option or sub-key is active.